The mixer memory benchmark covers only real-time playback: a few streams on a mixer pulled by the null output. It does not cover an export, where a decoding mixer is rendered as fast as it goes and each next song is opened and added by a sync of the one before, on the rendering thread. In a render of many songs, memory could grow with every song ever played, and nothing would show it. I want the benchmark to run such a long render, report its resident memory, and fail if the render stops early, so the memory cost of long exports is visible and checked.

Today the benchmark writes WAV and MP3 files into a temp folder, opens them as streams, plays them on a mixer that the null output pulls, and prints VmRSS and VmHWM before and during playback. Then `main` returns 0. Every stream it measures stays alive for the whole run, so the numbers say what a sounding song costs, which is about its file's size. They say nothing about what happens to songs that have finished.

An export differs. No output device pulls the mixer, so the mixer is rendered with `RenderDecoding` on the caller's thread. Freed objects are normally deleted later by a non-mixing thread. In a decoding render, the caller is the only thread doing the work, so it has to delete them itself once it has left the domain, and the engine header now says `RenderDecoding` does this. If that deletion fails to happen, every ended stream keeps its whole file in memory, and a thousand-song export holds a thousand files. The benchmark should be able to catch that with real resident memory, not only a count.

I'll model the render on how an export prepares its songs. Each song is a kDecode stream added to a decoding mixer. A kOnce position sync on that song, `next_at` frames in, opens and adds the next song and arms that song's own sync. The chain starts by calling the same function once with a synthesized `SyncEvent`. I'll use 1000 songs, each 6 s long and entering 5 s after the one before, so two songs overlap at a time. Memory should stay near two files' worth plus slack. Each sync samples VmRSS and keeps the maximum, so the peak is measured while the render is running, not after it. I'll keep the total frame count simple: songs times the gap plus one song's length, rendered in blocks of 4096.

Failures must stop the chain rather than go unnoticed. If `CreateStream` fails, it fills in the error itself. If `AddSource` or `SetPositionSync` fails, I'll record which song failed. Once there is an error, or all songs have been created, later syncs only sample VmRSS. The report prints how many songs were created and any error. `main` returns 1 unless all 1000 were created, and also returns 1 if the short song cannot be written.

Before taking the starting RSS I'll call `malloc_trim(0)`. The buffers freed by the first part stay in the heap otherwise, and that would hide or muddle what the songs take. The report gives the file size, how many seconds of mix were rendered, the wall time, the starting RSS, the peak, and the difference, so a reader can compare the growth against one file's size.

This benchmark is a measurement, not an assertion about memory. The pinning belongs in a unit test. That test chains more songs than `ChannelTable::kCapacity` through a counting decoder and expects at most four alive at once, and zero after the mixer is freed. It also needs every block to render in full and no error. The benchmark adds the real-process view: a resident-memory peak that stays near a few files, not one that grows with the song count.